Each zone effect (nudge, twist, pull, radial) does its own command bookkeeping: it marks the destination modified, resets the other effects' levels, snapshots the destination, decides when to ask the zone question and repeats held-key presses. The copies have drifted apart in order and in their stop conditions, and pull and radial keep their caches in hidden function-level statics. I want each effect reduced to rendering the zone at a given level from its own owned cache, so that the press semantics live in one place and behave the same for every effect.

Right now `NudgeTwist` is both a command handler and a renderer. `Nudge` sets `DestModified`, zeroes the implode, twist, colour and portion levels, clamps the zone with `ZoneInPicture`, returns `AskZoneQuestion` when the clamped area has no zone, snapshots on the first step, bumps the vertical or horizontal level, and only then renders. The public wrappers also zero the other axis's nudge level. `Twist` repeats the same pattern with its own list of resets. `Run` dispatches on `ZoneCommand`, and the `presses` overload loops until a press asks the zone question. Pull and radial have their own `Repeat` helpers, their own reset lists and a `static` cache inside `Cache()`.

The problem is that these copies disagree in small ways. `Twist` snapshots before the zone check and tests `y2 == y1`. `Nudge` clamps first, tests `HasZone()` on the clamped area and snapshots afterwards. `Pull` tests `HasZone()` on the unclamped zone. The repeat loops also differ: `NudgeTwist` stops only on `AskZoneQuestion`, while pull's `Repeat` stops on anything that isn't `Redraw`. None of this comes from the effects themselves, which really only need an area and a level. Keeping the command table (`kZoneCommands` with its ids and batch words) in the nudge/twist header also ties every command's metadata to one effect's file.

I will split the class into `NudgeRenderer` and `TwistRenderer`, each owning its cache through a `unique_ptr`. Each gets a `Render` that takes the state, the already clamped area and the level. For nudge that means an axis flag and an int level; for twist it means a double level. The rendering bodies stay as they are: the early return when `xmax == xmin`, the cached positions, the `untwisted` case at level zero. The only changes are that they read the level from the parameter instead of `zone`, reach their cache through `cache_`, and return nothing. Pull gets the same treatment as `PullRenderer`, with its internal `PullCache` exposed through a nested `Cache` subclass so the cache code keeps internal linkage. I considered keeping the per-effect entry points and only extracting a shared helper for the resets. That would still leave four places deciding snapshot order and zone-question logic, so I prefer to move all of that out.

This means the bookkeeping has to be written once elsewhere, along with the command enum, the id and batch-name table, and the press-repetition loop. Every caller of `NudgeTwist::Run`, `Pull`, `Converge`, `Diverge` and `Radial` needs to be moved over, and the wendral-batch words and command ids must come out unchanged. I need to choose one snapshot-versus-zone-check order deliberately and apply it to all effects. I also need to settle one stop rule for repeated presses, and keep "nothing when presses <= 0". While I am touching these files, the SIMD guards in pull and radial move from `__SSE2__` to the shared feature macro.

The renderer contracts must be explicit. The nudge renderer expects an area already clamped into the picture with `y1 != y2`, and it silently does nothing when the area has no width. The twist renderer assumes the caller has already rejected a flat area. Pull still returns early on an empty inscribed ellipse. The caller must never pass an unclamped zone, because otherwise the row lookups could reach outside the picture.

For tests, I want to pin down that each renderer at level L produces the same pixels as the old press sequence that reached L. A twist followed by its opposite must restore the zone exactly. A nudge stepped forward and back must do the same. An empty or flat zone must ask the zone question without rendering, and must leave the levels in a defined state. Held-key repetition must stop at the first zone question. Starting a different effect must reset the previous effect's level and take a fresh snapshot.